The door and accordion transitions draw each leaf or fold as a picture sheared into a parallelogram through Cairo, which is slow enough to matter for per-frame rendering. In these shapes every column of the picture stays upright and is only moved and scaled along its length. That is exactly what the slice drawer already handles for perspective planes. I want the slice drawer to draw a whole picture onto such a parallelogram, matching Cairo's result to within rounding. Its inner sampling loop should also get faster for slices drawn at their own length or stretched, so these transitions render noticeably quicker.

Right now `SliceDrawer::draw` for one target slice splits the pixels into an outside run, an inside run and another outside run, all through `draw_run`. For every target pixel it reads two taps from the near source slice and, when `across` is non-zero, two from the next one. It blends them across the slices and then along the slice with weights rebuilt from the position. When a slice is drawn at its own length or stretched, neighbouring target pixels read the same source pixels, so the cross-slice blend of each source pixel is repeated two or more times. That repeated work is where the time goes.

I'll start by pulling the near slice, next slice and `across` weight into a `SlicePair` with a `blend` method. I'll also give `Run` an `advance` and an `along_weights` method. Then the inside-run variants can share exactly the sums that `draw_run` uses. This matters because I want the fast paths to give the same colours, not just close ones, so the drawer behaves the same whichever path a slice takes.

For `step == kUnitStep`, every target pixel sits at the same fraction between two source pixels. So I blend each source pair once and shuffle lanes to form the lower neighbour. Target pixels then go out in pairs. A pair reads up to `first + done + 3`, so the loop runs only while `done + 3 <= count`, and the tail falls back to `draw_run<true>`.

For steps up to `2 * kUnitStep` I blend source pixels into a stack buffer of `kBlendedPixels` entries. The buffer has one extra slot, because blends are written two at a time and a pair may run past the last one. Each target pixel then reads its two neighbours from the buffer. The window is clamped both to the buffer size and to the last source pixel the remaining targets read. A target whose second tap falls past the window breaks out to refill. Shrinking further stays on plain `draw_run`, since the reuse there is too small.

The parallelogram entry point maps `upper_left` to the first slice. For columns, the edge to `upper_right` runs across the slices and the side to `lower_left` gives the length; rows swap these roles. Each target line gets its fraction, source line, start and length, and goes through the existing per-slice `draw`. I return early when the source has no lines or the across span is within `kMinExtent`. A side running up or left gives a negative length, and I expect the existing slice `draw` to draw nothing then; I'll check that. The line range `draw_plane` computes becomes a shared `lines_between`. Since `store` ORs in `kOpaque`, alpha is ignored. The header should therefore say that pictures must be opaque, with `kArgb32` without transparent parts now allowed, as the tiles probably are. The door and accordion renderers then switch their `output.draw` calls to a column drawer.

Tests should compare against Cairo for slices longer than the buffer, 700 pixels. They should cover lengths that hit the unscaled, stretched and shrunk paths, with a tolerance of 3 because Cairo's bilinear weights have 7 bits and ours 8. I also want parallelograms for both axes, including sheared, mirrored, overhanging and squeezed ones, checked against Cairo. Finally, shapes with no width, upside-down shapes, and an empty source must leave the target untouched.